The pile shear check in the report is wrong whenever the combination that governs the required shear reinforcement is not the one with the largest shear force. The governing case depends on each combination's own axial force at each depth. Today the strut (V_Rd,max) check in the summary and in the design chapter uses that governing combination's V_Ed, so a larger shear from another combination can exceed V_Rd,max without any warning. The compression strut should be checked with the largest shear of any combination. The report should name the combination that produces it and state the axial force used for the governing shear design.

Right now the report has one shear quantity per design result. `de.dVed` belongs to combination `de.nResultV` at depth `de.dDepthV`. `WriteSummary` uses it for the utilisation ratio against `de.dVrdmax` and for the overall `bOk`. `WriteDesign` uses it again to decide whether to print the strut warning. That only holds if the combination that governs the stirrup design also carries the maximum shear. It need not. V_Rd,ct depends on the axial force, so a combination with high compression can have a smaller required reinforcement even though its V_Ed is larger. The combination picked for `nResultV` is probably the one with the greatest required a_sw, or, where none needs stirrups, the one with the smallest reserve V_Rd,ct − V_Ed. That pick is right for a_sw and V_Rd,ct and wrong for the strut.

I considered redefining `dVed` as the maximum shear everywhere. That would break the rows that explain V_Rd,ct and a_sw,erf, because they must refer to one consistent combination and depth. So I keep two separate results. The reinforcement design stays tied to `nResultV`/`dVed`. The strut check uses a separate maximum, `dVedMax`, with its own combination `nResultVmax`. The calculation side has to provide these, plus `dNv`, the axial force belonging to the governing shear case. I assume the calculation changes provide exactly these names. I still need to confirm that `dNv` is compression-positive, since the report labels it that way.

In the summary, the "Querkraft" row then shows `dVedMax` against `dVrdmax`, takes its ratio from the same pair, and cites `nResultVmax` as the combination number. `bOk` also moves to `dVedMax <= dVrdmax + 1e-9`, keeping the existing tolerance. I keep the guard that prints 0 as the ratio when `dVrdmax` is not positive.

In the design chapter I add a short paragraph explaining the procedure. Every combination is checked at every location with its own axial force. The governing case is the largest required shear reinforcement, or, where none is required, the smallest reserve V_Rd,ct − V_Ed. The strut is checked with the largest shear. I add two rows: N_Ed for the governing shear case, and V_Ed,max with its combination name placed before V_Rd,max. The strut warning switches to `dVedMax > dVrdmax`. The `else if (de.dAsw <= 0.0)` branch still follows it, so the "not required" note appears only when the strut holds.

`IsRelevant` also has to return true for `nResultVmax`. Otherwise the report may leave out the combination that now decides the strut check even though it is cited by number and name. `nResultVmax` may equal `nResultV` or `nResultM`, which is harmless. A negative index is already rejected at the top of the function.

A test should set up a pile where the combination with the largest shear differs from the one governing the reinforcement. A large compression in one combination combined with higher shear in another should do it. The test should assert three things: `nResultVmax` differs from `nResultV`, the summary ratio equals `dVedMax / dVrdmax`, and `IsRelevant(nResultVmax)` is true. The test helper's option to keep every combination is probably what lets the test compare against all candidates rather than only the retained ones. A second case with `dVedMax` just above `dVrdmax` should show the warning and a failed overall status.